The worker's time share, kShare, is turned into a raw nanosecond count in more than one place, once inside enter_call and once more for the lane code. The "stretch over its share" check should be written once, in one form, with no second copy of that number that can drift out of step with kShare.

Right now enter_call builds a local constexpr kShareNs from Runtime::Worker::kShare. It then compares the raw difference now - stamp, both from coarse_now_ns, against that local. The lane code has its own kShareNs at namespace scope for the away_ check in Lane::run. So the same conversion is written twice. I could lift one kShareNs into a shared header, but that still keeps a second name for kShare. A neater fix is to wrap the elapsed time in std::chrono::nanoseconds and compare it with kShare directly. chrono then handles the unit conversion, and nothing else holds a copy. The comparison stays >=, and stretch_ and the stamp stay plain int64 nanoseconds, so the result is the same.

Because of this, Lane::run changes too, and its kShareNs goes away. kShare's own type probably needs a look to be sure the compare converts exactly and never truncates. A test should check the edge: a stretch of exactly kShare makes enter_call return 0, and one just under kShare goes ahead.